The simplex solver carries two identical copies of its ratio test, one in `optimize` and one in `optimizeArtificial`. Each walks the rows containing the entering symbol, skips unrestricted ones, and picks the restricted row that limits the move first, breaking ties by lowest symbol. Keeping two hand-synced copies of the rule that guards against cycling is fragile, because a fix or tweak to one can silently miss the other. The wanted outcome is a single definition of the leaving-row choice that both phases share, with no change in which pivots the solver makes.

Right now both optimization loops compute the leaving row inline. Each starts with `leaving` at 0 and `best` at the largest double. For each basic symbol from `rowsContaining(entering)`, it skips unrestricted rows, scales the entering coefficient by `direction`, and considers only rows where that product is below `-kEpsilon`. It takes the ratio `constant / -a`, and a row replaces the current pick when its ratio is smaller by more than `kEpsilon`, or is within `kEpsilon` and has a lower symbol. One difference between the two places is what happens when the result is 0: `optimize` returns, while `optimizeArtificial` reports failure by returning false.

I'll lift this loop into one private member of `Solver` that takes the entering symbol and direction and returns the leaving symbol, with 0 meaning nothing limits the move. It also needs a declaration in the class next to `pivot` and `optimize`. It has to be a member rather than a free function because it reads `rows_`, `isRestricted` and `rowsContaining`. Each caller keeps its own handling of the 0 case, so the unbounded return in `optimize` and the `return false` in the artificial phase stay where they are, and only the search itself is shared. I'm not folding entering selection into the helper as well: the two loops pick the entering symbol differently, so sharing that would need more parameters than it saves.

The body must stay exactly the same for behaviour to hold, including the epsilon comparisons and the tie test. One oddity is that with `leaving` still 0, `basic < leaving` can't be true for a positive symbol. The first candidate is therefore always taken by the strict inequality, because `best` starts at the maximum double. Existing solver tests should keep passing unchanged. A useful test would pin a degenerate case with tied ratios, checking that the lowest symbol leaves in both phases.